The port list only offers serial devices whose names match a fixed set of prefixes (ttyUSB, ttyACM, ttyAMA, rfcomm, plus ttyS with a real UART). Adapters registered under other tty names never show up. USB adapters are also listed by their ttyUSBn node, and that number changes when they are replugged. We want every tty that a driver actually backs to be listed. Adapters that have a stable by-id name should be offered under that name, with a readable product label. Writing to a network-connected port must not kill the process when the peer goes away.

Today ListSerialDevices walks the sys class tty directory and keeps an entry only if its name starts with one of four family prefixes. The other way in is a ttyS name for which HasRealUart confirms the hardware. Any other driver-backed tty is dropped without a word. For the other file's EnumeratePorts to offer stable names, there also has to be some way to see the udev by-id links and pull a human product name out of them.

The sysfs entry already tells us the thing the prefix list tries to guess. A tty that is bound to a driver has a device link under its class directory, and virtual consoles and ptmx have none. So I drop the allow-list and skip any entry without a "device" link. The ttyS filter is still needed, because the legacy 8250 driver registers many placeholder ports that each have a device link. I apply it only when the name is "ttyS" followed by a digit, so some other name that merely begins with ttyS is not put through HasRealUart. The existing check that the node is present under devDir stays, and so does the NaturalLess sort.

For stable names I add ListByIdLinks(devDir). It reads devDir/serial/by-id and returns nothing if that directory is missing. It sorts the entries naturally and keeps only symlinks. For each one it records the link path, the file name of its target (ttyUSB0 and the like) and a product string. A dangling link is skipped: QFileInfo::exists follows the link, so a stale entry left behind after an unplug does not count. Entries need QDir::System in the filter, or broken symlinks and special files would not come back from the listing in the first place. EnumeratePorts then swaps each device node for its matching link. The other file's PortLabel turns a link back into "ttyUSB0 — product".

ProductFromById parses the udev naming scheme, BUS-SERIAL-ifNN with an optional -portN. It removes everything up to the first dash, strips the trailing interface and port suffix with an anchored regex, turns underscores into spaces and simplifies the result. A name without a dash is left whole, and a name without the suffix is only cut at the first dash and cleaned of underscores. The function works on the link name alone, so the label can be built without touching the filesystem.

Write gains a socket flag. The port can now be a TCP stream, and a plain write to a peer that has closed raises SIGPIPE, which would end the process. With the flag set, send with MSG_NOSIGNAL turns that into an EPIPE error, which the existing error path already handles. I split the pointer and count into locals so both calls share them, and the retry-until-deadline loop stays as it is. Every caller of Write has to pass the new argument, and the I/O abstraction used by TComThread probably picks the flag per port. That still needs a look.

Tests should use a fake sys class tty tree. It should show that an entry without a device link is ignored and that an unknown-prefix tty with one is listed. It should also show that ttyS placeholders without a UART are still filtered out. A fake by-id directory should check three things: the sort order, that a dangling link is skipped, and that a typical udev name comes out of ProductFromById with both the ifNN and -portN suffixes stripped.